Today TCanvas::TextHeight measures the whole string just to report a line's height, even though that height depends only on the font. Grid cell placement pays this cost for bottom and vertical-centre positions. Text height should come from the current font directly, and grids should measure text only when a position actually depends on it.

Right now TextHeight returns TextExtent(text).cy, and TextExtent calls gdi::MeasureText with the font's LogFont, so the string is measured every time. A single line's height is fixed by the font, so that work is wasted. I'll get the height from font metrics instead. With no dc_, gdi::MeasureFont(Font->LogFont()).tmHeight gives it. With a dc_, I call RequireFont so the font is selected, read GetTextMetrics, and divide tmHeight by the absolute vertical scale of dc_->Transform(), rounding with std::lround. That keeps the result in logical units, the same units text is laid out in. One thing I should check is that Transform().sy can never be zero, because I divide by it.

TVXGrid::CalculatePos has to change too. It currently calls TextExtent for every kind except 1 and 4. Instead it should call TextWidth only for kinds 2 and 3 and TextHeight only for kinds 5 and 6. Tests should confirm that TextHeight is the same for the empty string and for long strings, that it matches the font height with and without a DC, and that it follows a scaled transform.